Closing the registration import window while an import run is still going on is not handled. The run stays tied to a window that is going away, and the replies still coming from the server for rows already sent have nowhere to go. Closing should cancel the run and let those replies land. The outcome should still be reported once the last reply is in, and nothing should crash or leave a busy cursor behind.

Right now the window owns m_run and asks m_run->running() in several places: the running() accessor, openFile, setButtons, deleteEntry, changeEntry and importData. The destructor is defaulted, and there is no closeEvent. If the window closes mid-run, the run's finished signal still points at this window and its runFinished, and the override cursor is never restored. Deleting the run with the window probably also drops requests whose replies are still pending through the client part.

I'll hand the run off instead of killing it outright. On close, or in the destructor if close never ran, I disconnect the run from the window and restore the cursor. I reparent the run to m_session.client(), because the replies come through it and so it outlives them. I delete the run later on finished and call cancel(). Rows already on their way still get their replies. The run is no longer the window's, and it reports the outcome itself when the last reply is in. m_run becomes null after the handoff, so every running check goes through a null-safe runGoing(), and importData also bails when m_run is null. The helper returns early when nothing is running, so calling it twice is harmless. A test should close the window during a run and check three things: the run survives, the cursor is restored, and the run deletes itself after finishing.